The scheduler list dialog only redraws its grid after its own edits. When the running schedule changes any other way while the dialog is open, the grid goes stale. A quick reminder added from the tray is one example. The grid should follow every change to the schedule. The clock tick and scheduler UI should also stop reaching into raw scheduler fields such as the cursor, suspend flag and list, and go through the schedule itself.

Today ClockTick holds a SchedulerState and pokes its fields directly. On a fresh date line it sets ScheduleCursor to 0. Each new minute it checks StartupComplete and !SchedulerSuspended before calling CheckSchedule. SchedulerUi does the same kind of thing: SuspendScan keeps a bool& into SchedulerSuspended, and the quick reminder path appends to ScheduleList. TSchedMain edits ScheduleList and calls refreshGrid itself. Nothing tells the grid about changes made elsewhere, which is the root of the staleness.

I'm replacing SchedulerState with a Schedule object that owns the list and the scan flags and emits changed. ClockTick calls resetCursor() and scanAllowed(). scanAllowed probably folds in both the startup-complete and not-suspended conditions, so I need to check that it keeps both. SuspendScan saves suspended(), calls setSuspended(true), and restores the saved value in its destructor, so nested suspends still unwind correctly. TSchedMain connects changed to refreshGrid and drops its own refresh after add. applyEditor then relies on the signal firing before it selects the row. It should call remove(original) rather than trust the row index.

Keeping a shared struct and adding a notifier beside it would leave every caller able to skip the notification, so encapsulating is better. The wiring that builds these objects, and other users of SchedulerState, still need updating.

Tests should pin down three things. An add from outside must refresh an open grid. A new date must reset the cursor. The scan must not run while suspended or before startup completes.